The sale panel works out in several places whether a stall that is up for sale is still waiting for a buyer. Each place repeats the same raw state comparison. It should be one shared question. Then the accept button's note, its tooltip title and the refused-offer refresh cannot drift apart when that meaning changes.

In this file, HUD::ShowButtonInfo shows a "no offer" title instead of the accept description whenever the selected stall's state equals kStateFindBuyer. HUD::StepInfoWindows uses the same check to reset the window after an offer is refused. RefreshStallPanel in another file sets the accept button's cost note from the same comparison. The hudneeds helpers already hold the neighbouring question, BuyerWaiting (idle with a positive offer). "Waiting for a buyer" belongs beside it as a named predicate, WaitsForBuyer, with a header comment saying what it means for the panel. The stall's offer is never 0 while it looks for a buyer, so an offer of 0 does not signal this state. That is why the predicate reads the state and not the offer.

I add the include of game/hud/HudNeeds.h here and swap both comparisons for the call. I keep the null checks on stall in the callers, since the helper takes a reference. Nothing about behaviour changes. A test should pin down that WaitsForBuyer is true only for kStateFindBuyer, and that BuyerWaiting and WaitsForBuyer are never both true for the same stall.